The formula fields of the main window give no help today. Users get no completion of function names, and notes about a run show nowhere in the main window. Choosing a function from the formula reference cannot put its name into the formula. The panel should offer completion on all four formula fields. It should also let the window reach those fields and insert text into the main formula as if typed, so that the window can show run notes and insert names chosen in the reference.

FieldsPanel builds the edits E7, E5, E6 and E8 and hands out only a few accessors: the step width box, the simulation button and the last widget in tab order. The window cannot get at the formula fields as a group. The note display wants exactly an std::array<QLineEdit*, 4> of them, so I give the panel a FormulaFields accessor that returns them in the fixed order E7, E5, E6, E8. That order has to match the field index the notes use. The same array drives the loop in BuildFields that attaches a NameCompleter to each field, so completion is set up in one place and not once per field.

For the reference window, the window should not reach into E7 directly. InsertIntoFormula gives E7 the focus first and then uses QLineEdit::insert. Insert goes in at the cursor and replaces any selection, just like typing. Tests should check that F1 opens the reference and that a double click inserts the name into E7. They should also check that each run's notes appear in the bar and in the field tooltips.